The oracle training test compares the accelerated network against its plain twin only through training steps. The explorer also runs recognitions between steps, and a recognition writes every layer's output, including maps a chain keeps to itself. Nothing checks that a recognition matches bit for bit or leaves the next step unaffected. It should.

Today the test trains both networks from the same start weights. After every step it checks each layer's state with same_layer_state, passing the maps argument so that maps private to a chain are left out of the comparison. It never runs a bare forward pass between steps the way the explorer does while it trains. So a fast chain could reuse a private map that a recognition overwrote and then compute the next step from stale data, and the test would miss it. It would also miss a recognition whose outputs differ from the plain twin's.

I'll run run_forward on both fast and plain from time to time, every 250 steps offset by 125, with an image picked from samples by (step + 7) modulo its size. That lands on an image other than the ones training just used, and it keeps the extra cost small across two thousand steps. I'll compare each layer's output with same_tensor under NaNs::Exact. The step that follows, with the same_layer_state checks the loop already makes, then pins down that the recognition left nothing behind. The header comment needs updating to say this.